When something asks for a small part of the view to be repainted, and the view's paint handler draws all of the view anyway, only the part that was asked for reaches the screen. The rest of what the handler drew stays off screen, and the old pixels remain visible there, so the screen no longer matches what the view last drew. What is wanted is that everything the handler draws appears on screen, and the handler still runs only once per paint request. A GUI test should check this against real pixels on the screen.

The view's paint handler often draws more than the part that was invalidated. The synth view draws whole surfaces, for example. After a paint, the screen should show all of that drawing. What I suspect now is that the platform bridge presents only the invalid region to the wx window. Anything drawn outside that region probably stays in the retained surface and never reaches the display, which leaves stale pixels around a small invalidated patch. I still need to look at how the bridge copies the paint surface to the screen before I say exactly where it clips.

The code suggests two other fixes, and I reject both. One is to invalidate the whole client area whenever a paint happens. That would run the handler a second time for the same request, which wastes work and can change counters or state that views keep across paints. The other is to clip the handler's drawing to the update region, as Win32 does. That throws away pixels the handler meant to show, and the screen would still disagree with the surface. The behaviour I want is one more presentation of the region beyond the part asked for, taken from what the handler already drew, without calling the handler again.

The test fixture needs a way to see this. RecordingView has no counter of the view's own paints today, only `panelPaints`. I will give it a static `paints` count and a `paintsGreen` switch. When the switch is on, OnPaint fills the whole client rectangle with pure green through a CPaintDC. When it is off, OnPaint falls through to CSynthView::OnPaint. Reset must clear both, so that earlier tests leave nothing behind.

For the test itself, I let the view settle first. I find its client origin on the screen through ToolkitOf(view)->ClientToScreen and read the Xvfb screen to check pixels. Before anything else, I assert that a point well inside the view is not green yet, so the test cannot pass by accident. Then I turn green painting on, invalidate a 10 by 10 rectangle at the corner and pump messages. If the screenshot is narrower than the point being checked, the lookup returns an impossible colour rather than reading out of bounds.

The test should pin down two things. First, the handler ran exactly once more, which rules out the extra-invalidate approach. Second, green appears both inside the small rectangle and at several points far outside it, across different areas of the view. Each far point gets its own message, so a partial failure shows which region was left out. For the screen code and the ToolkitOf helper, the file needs the Xvfb screen header and the wx bridge header.